When a schedule is analysed in the desktop app, nothing tells the user whether the file's stored dates actually follow from its own logic. A file that passes and one that fails look exactly alike. And when a baseline is loaded, the user only gets the comparison of analysis results. They cannot see what the update changed between the two files, such as removed logic or changed durations, or why the finish moved. The session should check each analysed file's import fidelity on its own. With a baseline present, it should also produce the update diff of the two schedules. Both should reach the UI as the results change.

Today `Session::analyse` emits the results, refreshes the comparison and runs `_after_run`, and that is all it does. `load_baseline` runs a full analysis of the baseline file but keeps only the bundle. The `engine::ScheduleReader` that produced it is thrown away. So the session holds the current reader in `_reader` but has no reader for the baseline side. That is the root of the missing diff: an update diff works on the two schedules as read, not on the analysed documents. I need the baseline reader to outlive the job.

I'll have the baseline job return a small struct with both the shared bundle and a shared `const ScheduleReader`. I'll store the reader in a new `_baseline_reader` member. Every path that clears `_baseline` must clear the reader too: the failure branch, `clear_baseline`, and the destructor. The destructor hands members to `release_elsewhere`, and the new `_baseline_reader` and `_changes` get the same treatment. Re-running the analysis on the baseline's bundle doesn't work as an alternative, because the diff needs the raw schedule, and reopening the file later would race with edits to it.

The diff gets its own run slot, `_changes_run`, modelled on `_refresh_comparison`. It's triggered after each analysis, after a baseline loads or fails, and on `clear_baseline`. If either reader is missing, I cancel any pending diff. If a diff was held, I release it and emit `changes_ready` with null, so views blank out. Emitting only when something was held avoids noisy signals. One edge case is a current run narrowed to a project. In that case the baseline should be narrowed the same way through `for_project`, but only when the baseline has that project. A `UserError` from a missing project falls back to the whole baseline rather than failing. A diff that fails or is superseded keeps the previous result, the same as the comparison does.

The integrity check is a separate run, `_integrity_run`, started from analyse with the same path and project as the run. It calls `forensics::check_file_integrity` with `ReadOptions` carrying the project. I clear `_integrity` when the check starts, so a stale verdict never sits beside new results. If the check fails, for example on an unreadable file, `integrity_ready` is emitted with null rather than staying silent. That way the UI always learns the check is done. Both new slots must join the list in `cancel()` so that a session-wide cancel stops them too. The header needs the members, the accessors `changes()` and `integrity()`, and the two signals. The main window will probably use them for a status-line notice and a Changes page, but that is UI work outside this file.

Each pool job checks its token after the heavy call, so a superseded job doesn't publish. Each completion compares the run id before touching state, as the other runs do. I need `<optional>` for the narrowed reader.

Tests should pin down several things. Analysing the sample yields integrity with `agreement_rate` 1.0 and `passed` true. A copy of the sample missing its first relationship fails the check. With the sample as baseline, the changes summary eventually shows `relationships_removed` of 1 and `duration_changes` of 0. `clear_baseline` nulls `changes()` and emits a null `changes_ready`. A window-level test can check that the notice appears only for the failing file.